CompressPacket and ExpandPacket signal failure by returning 0, and a caller can silently treat that 0 as a packet length. Failure should be something the result type itself makes explicit, so callers have to check it before using a length. The benchmarks and tests that call these functions need to follow the new interface and still flag a failed compression or expansion.

Today CompressPacket returns the new SizeInhalt, or 0 when compressing does not shrink the packet or fails. ExpandPacket likewise returns the expanded SizeInhalt, or 0 when SizeUnkompr falls outside 32 .. min(outCap, kMaxPacketSize) or the data do not expand to exactly that length. I am changing both to return std::optional<uint32_t>, adding <optional> to the header and rewording the comments to say "nothing" instead of 0. In this benchmark file, BM_CompressAndExpand keeps n only to test it against 0. I am folding that into a negation of the optional. ExpandPacket is still compared against kMaxPacketSize, which works because an optional compares equal to a plain value only when it holds that value. BM_LoopbackExchange resizes z to the compressed length. I am using value_or(0) there, so a failed compression still yields an empty answer, as it did before. The per-iteration check becomes a negation too.

A sentinel looks simpler, but the whole point is that a length of 0 must not slip through as valid. Other callers, such as the send and receive paths, probably still compare against 0 and need a look. The test should assert that the optional is engaged before it dereferences it, and it should use EXPECT_FALSE for the bad announced lengths (kMaxPacketSize + 1, size + 1 and 31).